Writing a list of key codes back as a key script gives wrong output today. Any code the writer does not recognise, such as 0x7F or an extended code with no name, comes out as "{delete}", so the script types a key that was never in the list. The writer also lives with the soak checks instead of beside the key script parser. It should be the exact inverse of the parser, sit next to it, and leave out codes that no script can type.

Right now KeyScriptOf sits in the soak-check code. It is a hand-written switch for enter, backspace, escape, tab and "{", plus printable ASCII from 32 to 126. After that comes an if-chain over ExtendedKey offsets: F1 through F10 by range, F11, F12, the arrows, home, end, pgup, pgdn and insert. The final else writes "{delete}" for every other code. So a stray 0x7F, or ExtendedKey + 1, silently turns into a delete. The chain also duplicates the key names the parser already knows, so a name added to the parser would not be written back here.

I'm moving the function next to ParseKeyScript and declaring it in that header with a comment on the contract: named keys in braces, "{{" for "{", other printable characters as themselves, and untypeable codes left out. I'm removing its declaration from the soak header. Rather than carry over the if-chain, I'm driving the named keys from kNamedKeys, which is probably the same table the parser reads, so the two directions can't drift. When no entry matches, the loop writes nothing. A "}" stays as itself because only "{" needs doubling. Soak callers should now include the key script header, which I'm adding here. A new test should cover 'a', '{', '}', space, the four control keys, F1, F12, PgDn, 0x7F and ExtendedKey + 1. It should pin the exact string "a{{} {enter}{backspace}{escape}{tab}{f1}{f12}{pgdn}", with the last two codes dropped. The existing round-trip test through the grammar should keep passing.